Function definitions in the business card panel source put the opening brace on its own line, while the rest of the codebase is being brought to one formatting style with the brace on the same line as the signature. The mismatch makes diffs noisy and the files inconsistent. This file should follow the shared style, and its behaviour should stay exactly the same: only whitespace and brace placement may differ.

Right now the constructor, SetPanelState, registerTool, CreateObjectInRect and HasEffectObjects each open their body on a separate line. The other sources are moving to attached braces, so this file has to match. I need to join each opening brace to its signature and touch nothing else. The bodies stay as they are: the SetZoom(1.0f) call, the early return in SetPanelState when the state is unchanged, the std::move into tools_, the MinBandWidth check that widens the band to 50, and the class-name checks for TSuperShape and TGSuperText. personalInfoCaption already has its brace on the same line, so it needs no change.

I could reflow longer lines by hand or fix only the functions I happen to notice, but that invites drift. It's better to let the same formatter configuration that handles the other files, such as the graphic control, filer and base panel sources, decide the layout here. Then a later run leaves the file alone. Because this is a whitespace-only change, nothing needs a new test. The existing tests should pass unchanged, the file should build the same, and a check that the formatter reports no differences for this file is probably the most useful thing to pin down.